The navigation tests have grown into several small cases that repeat the same setup, in step with the trimming going on across the other test files. Please fold the check that an object with errors (duplicate members, trailing text, a member whose value failed) is still rewritten into the main case about members being set on the root object, and rename that case to say so. Drop the separate empty-table case. Every assertion about the rewritten bytes must stay exactly as strict. The aim is a shorter suite that reads as one story per behaviour, without losing the expectations that guard the rewrite output.

Today the navigation tests have four cases. The first checks that an empty member table leaves the stream alone. It seeks the scripted stream to 3 and then expects RewriteNavigation to return false and clear a stale `bytes` string. It also expects zero reads, the seek position still at 3, and TransformNavigation to hand back the same stream object. The second sets members on a BOM-prefixed object and then checks TransformNavigation serving "nav.mnv" from memory. The third covers other documents, which are served as stored. The last, AnObjectWithErrorsIsStillRewritten, feeds in an object with a duplicate key and trailing text, and another whose array value is cut off.

The error case shares its subject with the members case: what the root object looks like after members are set. Keeping it separate costs a test name and a fresh `bytes` declaration and adds nothing. So I'll put its two pairs of assertions at the end of the members case, reusing the `bytes` that case already has. I'll rename the case MembersAreSetOnTheRootObjectEvenWithErrors, because the "served from memory" part is still there but is no longer the point of the name. One comment will explain what gets dropped: duplicates, trailing text, and a member whose value failed, with the object closing as it stands. The expectations stay word for word. The duplicate case is still compared through Reparsed, so member order and formatting don't matter beyond what Canonical gives. The truncated case still compares exact bytes, `{"n":"1"}`.

Reusing `bytes` is fine here because RewriteNavigation is asserted true each time before its output is read. Both calls use ASSERT_TRUE, so a false return stops the test before stale contents could be compared. I also need to check that `bytes` really holds the previous call's output when the next call starts, and that the function overwrites it rather than appending. The old empty-table case did expect a stale string to come back empty, which suggests the output is reset. Still, I should read RewriteNavigation's success path to be sure before I rely on it.

Dropping the empty-table case removes the only check here on the no-op path. That path covers no reads, an untouched position, and TransformNavigation returning the same stream. Before deleting it I want to see whether the callers or the HTTP server tests exercise an empty table. If nothing does, those few assertions are cheap enough to keep at the head of the members case. The ScriptedStream helper and the Reparsed/Canonical helpers stay in use, so nothing else in the file has to change.